The outlet sales screen's pay column shows only the lowest pay code of a bill's counting payments. A bill split over cash and a charge to the group looks like cash alone. Every code the bill was paid with should show, so split bills read correctly.

Today SalesLinesSql fills PAY_CODE per line with a correlated subquery. It takes MIN(p.PAY_CODE) from FA050MS for the line's bill, filtered by paymentCountsSql, and falls back to a blank. A bill paid two ways therefore shows one code, the lowest. I could widen the subquery, but string aggregation differs between databases, and the subquery also runs once per line for data that is the same across the bill. So the SQL returns a blank PAY_CODE, and a separate read fetches DISTINCT BILL_NO, PAY_CODE for the date and outlet, POS "01", under the same money rule, ordered by bill and code. It joins each bill's codes with "/" into a hash keyed by bill number.

A bill with no counting payment stays absent, and the caller shows a blank for it. Codes are trimmed, and DISTINCT keeps two cash lines from printing "110/110". The screen probably still needs to call this and fill each line's pay code from its BILL_NO. A test should pin down "110/150" order for a split bill, a single code, and a summary-only bill being absent.